Three places decide what a SELECT item's result column is called: the Jet column names (Expr1000, Expr1001, …), the narrowing to read columns, and the TOP rewrite's subquery columns. Each has its own rules, and they can disagree. For example, a bare `Null` or `True` may be taken for a column name by one reader and for an expression by another. A bracketed alias such as `AS [Years]` may also be read differently. I want one consistent answer everywhere: an alias that is a name, a plain or qualified column, a star, or else an unnamed expression. That way, the column names Jet reports, the columns we keep, and the TOP subquery all agree.

In the TOP code, `itemOf` looks for a trailing `AS` with one written name and uses that as the alias. Failing that, it takes the lone node: an `Atom` whose role is `Name`, or a qualified column from `columnAt`. A separate `isStar` spots `*` and `q.*` for the ORDER BY column-number check. The Jet statement's `itemKind` makes the same call differently. It tests the lone atom's token with `isName`, which probably lets value words like Null or True through as names. It also accepts any single written alias without checking that it is a name. The read-columns code has a third rule, `ownName`, that works on raw significant tokens. Three readers of one fact are bound to drift, and the Expr numbering depends on them agreeing.

The shared helper `itemAt` now sits beside `selectAt` and returns a kind (Named, Expression, Star), the item's range without the alias, and the unquoted name. Everything funnels through it. Here `itemOf` becomes a thin wrapper that quotes the name when the kind is Named and keeps the `expression` range. The local `isStar` and the `isName` import go away. The `onStar` test in `keyOf` asks whether the item's kind is Star. I pass `items[position - 1].whole` rather than the expression range, because `itemAt` expects the full item and strips any alias itself. I prefer this to patching each reader's rules, since patching would leave three copies to drift again. Putting it next to `selectAt` lets every caller reach it.

Edge cases follow from the helper's rules. If an item has `AS` but the alias isn't a single plain name, the item is an Expression. It does not fall back to the lone-node rule, and with three or more parts it wasn't lone anyway. Only an atom with the Name role counts as a bare name, so Null and True become expressions. An empty item or a part with no expression node is an Expression. The Jet `itemKind` becomes a switch over the kind, and the read-columns code takes `item.name` for Named items in place of `ownName`.

Tests should pin the naming. `SELECT Null, True, P.AGE AS [Years], P.LASTNAME` should give Expr1000, Expr1001, Years, LASTNAME. A TOP query with `Null, PERSON_ID … ORDER BY PERSON_ID` should still name its columns Expr1000 and PERSON_ID through the subquery path. An ORDER BY column number that points at `*` should still raise the existing error.